When a challenge is retried with the mouse, its timer starts when the retry button is pressed, not when it is released. Any time spent holding the button counts against the player, though they cannot play until the results window closes. Timing should start at the release.

Today the mouse retry path stamps `session().started()` once, at the moment the challenge goes out on press. It keeps that stamp through the release that hides the results window. The test even pins this: after `advance(2'000)` with the button held, it checks that `started()` has not moved. So a long press quietly eats into the player's time. The challenge only becomes playable when the release closes the results window, so that is the moment to measure from.

I keep sending the challenge on press, because the test still expects both long sends (the challenge, then the reset of slider 4) before the release. I only restamp `started()` when the release hides the results window. Holding back the whole send until release would also fix the timing, but it would change what goes out on press. The keyboard retry path probably needs the same look. The test should check that `started()` equals `now()` right after the press. After a 2 s hold and the release, it should equal the new `now()`.